When coins are inserted, the store's change observer is told where the new rows begin, so the list can read only those rows. Today this only works when the table's largest row number is zero or more. If every existing coin has a negative row number, nothing is reported. An empty table is reported the same as a table whose last row is 0. Observers should learn where added rows begin for any existing row numbers, and an empty table should plainly mean that every row is new.

Right now, in `inTransaction`, I ask for `ifnull(max(_rowid_), 0)` and keep it in `lastBefore`, with -1 meaning "not asked". The observer only hears `addedAfter` when `lastBefore >= 0`. That check does two jobs at once: it stands for "was asked", and it quietly assumes row numbers are never negative. A table whose coins sit at -2, -1 and 0 works by luck. A table running up to -2, or down to -2^63, never reports where its added rows start, even though SQLite numbers new rows on from that max. The `ifnull` also folds an empty table into "last row 0", and the reader then cannot tell "everything" from "after 0".

So I keep two separate facts. One is whether the question was asked at all. The other is the max itself as a `std::optional<qint64>`, read from a plain `max(_rowid_)`, where NULL becomes no value. The check against `lastInsertRowid()` still holds if I add `rowsChanged` to `value_or(0)`, because SQLite starts an empty table at 1. `qAddOverflow` still rejects the case where the top number is taken and SQLite picks free numbers at random. The change count must also match `rowsChanged`, as before.

The observer then gets an optional start. `StoreChange` needs its field replaced, and every consumer needs to handle "none: every row". The list reader's `after` is probably already becoming optional, and that still needs a look. The tests should cover an ordinary last row, one far up, the top taken (no report), a last row at 0, all-negative rows down to -2^63, and an empty table.